The ticket-set form carries its own copies of things that other list forms also need: a programme-restricted question search, the "record unavailable" message, lookups of its grids by name string, a private wrapper for building read-only data sets, and the create-once-then-exec logic. SQL statements are assembled from fragments, so a full query can't be read or searched as one string. Member flags don't follow the project's naming. Please bring this form in line with the shared code and conventions. Queries, search results, messages and behaviour must stay exactly as they are. The aim is for future fixes to land in one place.

This form builds its SQL and helpers locally. The ticket select and refresh statements are made by prefixing a shared QCardColumns fragment. The finder panel gets a local programmeSearch() that glues bank::FoundSelect to an InProgramme EXISTS clause, one query for a search by code and one for a text search, plus the ProgCode and ProgLevel parameters. A local lambda formats the "Запись с кодом: %1 уровня %2 недоступна в текущем режиме" text. FormActivate finds its four grids through gridNamed(), a findChild by string. browseDataSet() wraps listcols::viewDataSet with the bank connection. Each data set then gets its DataSource by hand with new and setObjectName. Execute repeats the create-if-null-then-exec pattern. The other forms are moving the same way: the programme-question form now uses a shared Scope enum and executeForm, and its SQL builders become whole literals.

I will write the two QCard statements as complete literals. When I do, I must check that the concatenation produced exactly the text I write. The fragment ended in "qc " and the tail began with "where", so the joined text has one space there. The ORDER BY keeps its double space. A refresh that drifted from the select would be hard to notice, so the text must match exactly. I could have kept the prefix constant for less duplication, but the rest of the codebase now favours statements that can be read and grepped whole.

For the search, I will call bank::programmeSearch(CurProgCode, CurProgLevel, true) from a lambda handed to pnlFind->setup. The lambda matters. The old function read the globals when the panel called it, not when the form was built. CurProgCode and CurProgLevel are set per programme, so capturing them by value at construction would freeze stale values. Reading them inside a capture-less lambda keeps the late binding. I still need to check what the boolean means. It probably selects "any level" membership, which matches the old comment that the search covers the set's programme items of any level. I also need to confirm that the shared builder emits the same two queries and parameter names as the local one. The same goes for bank::unavailableMessage: it must produce the identical Russian text with code and level in the same order.

The data sets go straight through listcols::viewDataSet with one listcols::Connection built once from dm->DB_BTZ and dm->IBTransaction1. DataSources come from sourceOf. I need to make sure sourceOf still parents the source to the form and sets the object name. Other code may look up dsQCardList, dsTema and the others by name. The master chain has to stay the same: dataSource → dstQCardList, none → dstTema, dsTema → dstTemaDoc, dsTemaDoc → dstQuest. Otherwise detail sets would stop following their masters.

Replacing gridNamed with ui->ehQCardList and the other three removes a silent failure mode. A misspelt string would have returned nullptr and crashed at applySorting. Direct pointers are checked by the compiler. Renaming TicketsEditable and AnswerViewFollows to m_ticketsEditable and m_answerViewFollows touches every guard in newTicket, confirmDelete, bAddClick, bReduceClick, updateButtons, dsQuestDataChange and bPrintClick, and also the scroll callbacks. Each set-false/set-true pair must stay paired. The header has to drop gridNamed and browseDataSet and rename the members. Execute becomes executeForm(fmQCard, owner, dsProg, dsQCardSet), and I should confirm it still reuses a live instance and returns exec's result.

A test should compare the select and refresh text with the previous concatenated strings. It should check that the programme search yields the same SQL and binds the current programme code and level at search time. It should check the unreachable message for a sample code and level. Finally, it should check that opening the form twice reuses one instance and that the four grids still get their sorting on first activation.